The uninstall test for an app copy that never quits depends on the real clock. It calls the blocking uninstall and then checks that at least 250 ms of wall time went by. That makes the test slow and fragile on busy machines. It also never checks that the model keeps waiting before the last check and gives up only at the last check. The test should drive time directly and pin down both points exactly.

Right now the fixture's helper uninstall(named("Big")) runs to completion. The test then measures steady_clock before and after and expects at least 250 ms, since there are 30 checks of 10 ms. That only bounds the wait from below, and it couples the test to the host's scheduler. The other UI tests are moving onto a controllable clock: animations, toast lifetimes and springs are now advanced with clock.advance. The shared free waitFor helper that slept on real time is also going away. So I give this fixture a test::TestClock member and pass it into the model through options.clock. This assumes AppModel's options take a clock and that the quit polling uses it, and I still need to check that.

The test then calls m.uninstall directly so it doesn't block. It advances 29 × 10 ms, processes events, and expects m.uninstalling() to still be true. Then it advances the final 10 ms and waits until uninstalling turns false. That pins the boundary: the model gives up on the 30th check, not before. waitFor here is probably the fixture's own or the UiTest helper, and I should check which one. I also add ASSERT_TRUE(m.toast()) before dereferencing it, so a missing toast fails cleanly rather than crashing. The existing expectations on the "Big is still open" title, the detail text and good being false stay as they are.